While a video plays in a display's window, starting double buffering still succeeds. The video draws straight into the window, bypassing the back buffer, so buffered drawing and flips would fight with it. BeginDoubleBuffer should refuse with a clear error while a window video plays.

StartDoubleBuffer already turns down cases that cannot work with a back buffer. It first gives the registered refuse hook a chance to object, then returns ERR_DBTRANSWIN for shaped or alpha windows. Only after that does it choose between hardware and software buffering from the adapter's flags. A playing video is the same kind of problem: it paints the window directly, and a Flip would overwrite it. The video library now reports this through the display video hooks' new hasVideos entry, so I check it right after the shape test and return ERR_VIDATTACHED.

The hooks may be absent or partly filled. The test installs a struct with only hasVideos and buildVideoAreaMask set, and removing the hooks leaves none. So I call hasVideos only when the pointer is non-null. I am assuming GetDisplayVideoHooks always returns a valid struct, which still needs a look. The test should show that BeginDoubleBuffer is refused while hasVideos reports 1, and that it succeeds and ends cleanly once the hooks are removed.